Replies can only be stored as CP437 today. Text with characters CP437 lacks, such as Cyrillic or Japanese, cannot go out correctly. Pi is also a problem: its CP437 byte is the QWK line end, so it splits the line. Boards like Synchronet, or boards that send UTF-8 in HEADERS.DAT, accept UTF-8 replies. When a reply contains such characters, those boards should receive it in UTF-8, marked as such, with LF line ends. Every other board should get "?" in place of those characters. A reply that fits in CP437 should be stored exactly as it is now.

Right now every reply is stored in one fixed shape. PartBuffer fills a blank buffer and ends each line with qwk::kLineEnd, the 0xE3 byte. AddReplyEntry always sets Flags to 0. ReplySubject cuts the subject, with the optional "RRR" prefix, at qwk::ReplySubjectMax() bytes. StoreComposed reads the tail lines, splits them into parts and stores them, and nothing along the way asks what character set the text is in. UTF-8 text breaks this in two ways. Several Japanese characters begin with the byte 0xE3, so with 0xE3 as the line end the board would split lines in the middle of a character. And a byte-count cut of the subject can leave half a multi-byte sequence at the end.

The choice of charset has to be made once, before splitting. I plan to add a step in StoreComposed that decides whether this reply goes out as UTF-8 and then settles the compose lines and tail to that charset. That step is probably StoresAsUtf8 feeding SettleCharset in the compose charset code. The decision should depend on the board taking UTF-8 and on something in the reply that CP437 cannot carry. That covers a character outside CP437, pi, or a UTF-8 addressee. If the board does not take UTF-8, those characters become "?" and the reply stays CP437. Because settling may rewrite the tail, tail can no longer be const. SplitIntoParts has to run after settling so that part sizes match the bytes that are actually stored. After that step, buffer.Utf8 records the outcome, and everything downstream reads it instead of deciding again.

Downstream, the changes are small. PartBuffer takes its line-end byte in its constructor: '\n' for a UTF-8 reply, qwk::kLineEnd otherwise. The line end is still one byte, so the fit check and TextBlocks stay the same. AddReplyEntry sets qwk::kFlagUtf8 when buffer.Utf8 is true. That lets the packet writer, which needs its own look, mark the HEADERS.DAT section "Utf8: true" and fill the CP437 header fields. In ReplySubject I keep the byte cut and, for UTF-8, trim any cut sequence with platform::WithoutCutUtf8. I do this before the multi-part marker is added, so both the long-field path and the short one start from a valid string. I considered making the charset a property of the board alone. I decided against it because then a plain CP437 reply to Synchronet would change shape, and the requirement is that such replies stay exactly as they are.

Edge cases to keep in mind: pi typed in CP437 text is the byte 0xE3 and ends a line, so on a UTF-8 board it has to become UTF-8 π, and elsewhere "?". Accented Latin letters in UTF-8 input must still map back to their CP437 bytes, so é becomes 0x82 when the reply stays CP437. A reply whose only non-CP437 content is the addressee still goes out as UTF-8 to a board that takes it, and the stored To then comes from the UTF-8 addressee, not the "????" form. From must stay unchanged.

The store test should run a table of cases against several boards: Synchronet, a HEADERS.DAT board that sends UTF-8, ViSiON/3, QWKE and plain QWK. It should check Flags, the padded text with '\n' or 0xE3 line ends, the To field, and From. A separate packet test should confirm that a UTF-8 reply reaches the board with LF line ends and no CR, and comes back intact when it is loaded again.